When the user edits custom actions in Thunar, Thunar saves uca.xml again from its own list and drops all comments, including the markers around the actions we installed. After that we lose track of our entries. The file no longer counts as having our menus installed. Writing again appends a second copy of our actions. Removing does nothing and leaves our actions in Thunar's menu for good. We should still recognise, replace and remove our actions after such a rewrite, and leave the user's own actions untouched.

Today everything depends on `FindBlock` locating our commented block. `Installed` returns true only when the block is found. `Write` replaces the block if it finds one; otherwise it inserts a new block before the last `</actions>`, or returns EBADMSG when there is none. `Remove` returns 0 when there is no block, returns EBADMSG when the file is not an actions document, and otherwise erases the block plus the trailing line break we added. Once Thunar rewrites the file without comments, our actions are still in it but the markers are gone. That is the cause of the duplicates and of the remove that silently does nothing.

The remaining handle is the `<unique-id>` of each action. Ours start with "ferrolet-dest-", which is probably what `ThunarActionBlock` emits and still needs a check. I'll search for that prefix. For each hit I take the enclosing `<action>`…`</action>` by searching backward for the open tag and forward for the close tag. Searching for "<action>" with the closing bracket won't match "<actions>". I'll also eat the leading spaces or tabs and one trailing newline, so no blank indented lines are left behind. After each erase the search resumes at the erase point, and it stops if either tag can't be found. I thought about parsing the XML properly, but the rest of this code works on plain text and only needs to splice around its own entries, so a text approach stays consistent.

`Installed` becomes true when either the block or the id prefix is present. In `Write`, when no block is found, the unmarked actions are stripped before the fresh block is appended, so there is exactly one copy. `Remove` needs its checks in a new order. It first rejects a missing file or a non-actions document, returning EBADMSG only if our id appears in it and 0 otherwise. Then it erases the marked block if there is one, or else strips the unmarked actions. It returns 0 without storing when neither is present.

Tests should cover a comment-free file holding both our actions and a user action, indented as Thunar writes them. `Installed` should report true on it. `Write` should leave a single marked block and keep the user action. `Remove` should delete only our actions and their lines. A file with several of our actions should lose all of them. The marked-block path should behave as it does now.